When a dine-in or take-away order is inserted, its figures are checked against the restaurant's currency first and the order is written afterwards, as two separate steps. The currency can change between those steps, so an order can be stored that no longer fits the currency in force. The check and the write should see one consistent currency, and a failure of either should be reported under the insert operation.

Right now both `insertNewOrder` overloads in `BusinessPenjualan` call `m_orders->orderFiguresPass` and then write. For dine-in the write is `m_dineInOrders->insert`. For take-away it goes through `callMapper` to `m_mappers.takeAwayOrders->insert`, and the take-away version returns early if the check fails. Nothing holds the currency fixed between the check and the write. Across the project the fix is to run the check and the write inside one database transaction. `HYXBusinessLogic` gains a generic `inTransaction(operation, write)` that begins a `SqlTransaction`, runs the lambda, commits only when the lambda returns true, and files a begin or commit failure under the operation. I wrap each overload's `&&` chain in it under `kInsertNewOrder`. That keeps the short-circuit, so a failed figure check skips the write and also skips the commit.

The helper's comment says the transaction may be a part of the caller's, so a nested call probably joins the outer one. I should confirm `SqlTransaction` really behaves that way, since the updated `SalesOrders::update` already opens a `DocumentWrite`. `updateOrder` still needs a look to see whether it is covered by that change in `SalesOrders`. A test should pin down two things. A currency change cannot land between the check and the insert. A rejected order leaves nothing written and its error is filed under `kInsertNewOrder`.